If a FIFO (or some other non-regular file) sits at a path that the window writes or reads, the whole GUI freezes. It stays frozen until some other program opens the far end. This can happen when saving a bitmap, dumping drive coordinates, writing a frame during animation output, saving terminals, opening a project, running an animation file or loading memory. Each of these should fail at once with a message, and the window should stay responsive.

In the view, `saveBitmap` and `writeDriveCoordinates` check only `contextReady_` (and `doc_`) before opening the path. The per-frame write in `paintGL` calls `saveWindowBitmap` whenever `frameOutputDue` fires. Each of them opens whatever is at the path, and opening a FIFO for writing blocks until a reader appears. That block happens on the GUI thread. My plan is to check the path against a shared output policy (`outputAllowed` with `OutputPolicy::RegularOnly` from files/input_file.h) before any open. I won't special-case FIFOs in each caller; one helper keeps the rule the same across the frame, the view and the main window's terminal, view-file and read paths. On the read side, the main window moves from `std::ifstream` to a non-blocking `InputFile`, because the path can turn into a FIFO between the check and the open. A pre-check alone would leave that gap.

In `paintGL`, the frame counter should still advance when the check refuses the path, so numbering stays consistent with frames that failed for other reasons. The refusal goes through the existing `!saved` branch, which reports through `CMainFrame`. The GUI test should create a FIFO with `mkfifo` and check each path. Memory, terminals and bitmap must return quickly with their failure messages. Save-as must not report success, and `openProjectFile` must return false with a "not a regular file" message.